When the mender compiler splits a four-float vertex variable, such as VertexWeights, into a three-float part and a one-float part, the parts get generated names. If the set already holds real vertex variables with exactly those names, for example VertexWeights_0_2_ and VertexWeights_1_2_, a real variable and a split part can end up sharing one entry, and one of them loses its data. Every variable should come back whole under its own name, whatever order the variables appear in within the set.

At present, Process builds each part's name with MakeSplitName(desc.Name, part, SplitPartCount) and passes it on through passThrough. The only guard against a clash is the `remembered` map. That map holds only names already handled, so a real variable that appears later in the set still collides. A real variable that appears earlier can also be mixed up with a part that takes its name. The existing test with underscore names (result "Rough_0_2_") suggests some clash handling exists. Even so, the new case, where real variables sit before or after the split one, is not handled.

My fix is to collect the set's own vertex-frequency names up front, before the loop. A name then counts as free only if it is in neither that set nor `remembered`. For a split, I start from desc.Name and prepend underscores until both part names are free, and both parts use the same base so they stay a matched pair. I prefer this to renaming each part on its own, because separate bases would lose the link between the parts. I also prefer it to renaming the real variables, whose names users ask for. Non-vertex variables can't clash with vertex attributes here, so I skip them. The loop always ends, because each prepended underscore gives a new name and both sets are finite.

The test should cover both orderings. In each, VertexWeights, VertexWeights_0_2_ and VertexWeights_1_2_ must come back with their own elements, and the result must have the expected variable count (7), so no entry is lost or duplicated.